The archiver now writes finished recordings in the compact form (`.acz`) by default, and `--format zst` still gives the old `.zst` output. The end-to-end loop tests still look for `.zst` files and read them with a plain zstd decompression, so they no longer test what users get. The full-disk test should check the default output, read back through `acc_archive --restore`. The power-cut test should prove, for both archived forms, that a cut at any sync point leaves every recording whole, whether as the original, the archive or both, and never lost or truncated.

Today the full-disk test expects the second run to produce `c + ".csv.zst"` and compares its decompressed bytes with the original text. The power-cut test builds one loop image and runs the archiver with no format argument under the failure shim. It stops before each fsync and copies the image at that moment. It then checks every copy for `stem.csv` and `stem.csv.zst`. Since the default output is now `.acz`, both tests look for a file that is never written. The `.zst` check would see every recording as "original" or LOST, and the full-disk check would fail outright.

For reading archives back I want one path that works for every form, so I use the `restored` helper, which runs `acc_archive --restore` and returns its output, or a `<failed: ...>` string. Calling zstd directly would only cover the zst form. It would also miss the restore path, which is the thing users depend on after a crash. I change the full-disk assertion to `restored(at(c + ".csv.acz"))`.

The power-cut guarantee depends on the write order: archive file, rename, removal of the original. That order should hold for both forms, so I run the whole scenario once per format rather than only for the default. I pass `--format` explicitly each time, even for compact, so each pass tests what its trace says. I wrap each pass in `SCOPED_TRACE(format)` and pick the suffix `.acz` or `.zst` to match. I keep the expectation of three cuts per recording for both forms. If the compact writer syncs more or fewer times than the zst one, this test is where it should show.

Running it twice raises some collision problems. The image file gets the format in its name (`disk_compact.img`, `disk_zst.img`), and so does each cut copy, so the second pass cannot overwrite the first pass's copies. The data directory is still `dir + "/disk/data"`, which probably sits on the image that `make_disk` mounts at `dir/disk`. So at the end of each pass I unmount once more, after the per-cut unmounts, to release the disk itself. Then I `rmdir` the mount point so the next `make_disk` and `mkdir` start clean. The `GTEST_SKIP` for an unmountable image stays inside the loop. If the first mount is refused, the test skips as before.

For the comparisons I switch from `EXPECT_EQ` to `EXPECT_TRUE(a == b)`. The recordings are 60000 rows. If they differ, gtest would print both texts in full and the useful line would be lost. The "cut k" message and the per-cut summary line from `printf` carry enough to locate a failure. The logic stays as it was: a missing file counts as matching, an original that is present must match byte for byte, and an archive under its final name must restore to the exact text.

The test therefore pins down three things for each form. At every sync point each of the three recordings exists in at least one form. Any archive that exists under its final name restores completely. The run exits 0 with three times as many stop points as files. Outside this file, the archive tests and the name parser also need `.acz` and its temporary suffix, and the fixture needs the `restored` helper.